When the diagram title is being edited, its caret does not follow the theme. The text field's default caret is drawn by inverting the fill, so on the dark theme it shows in a colour that matches nothing else in the title bar. The caret should be drawn in the title's own text colour on every theme, blink as usual, and show at once after typing. The themed-views tests should pin this down, and also check that context-menu rows get their height from the theme shown, so neither can quietly regress.

The themed-views test for the title editor only checks the ink of the first letters of the title against the theme's text colour. Nothing checks the caret. The caret comes from the text control under the QGraphicsTextItem, which paints it by inverting what lies beneath. On the light fill the inverse is close to black, like the text, so the problem hides there. On other fills the inverse probably lands far from the ink. The editor is about to hide Qt's caret by setting the control's cursorWidth to 0 and paint a one-pixel bar itself in defaultTextColor, blinking on its own timer. So the test has to prove what reaches the screen.

To find the caret I wait with qWaitFor until the field has focus, then type two spaces. That moves the caret clear of the last letter, so its column cannot be mistaken for glyph ink. I take the caret's x from the block's QTextLayout with lineForTextPosition and cursorToX, and its y from the middle of that line. I map that point from the field into the title bar and then into the window. The bar is one device pixel wide and may fall just left of the computed x depending on rounding, so I sample the two columns at dx −1 and 0 and keep whichever differs most from the fill.

The caret blinks, so a single grab can miss it. I poll the screen with waitForScreen until the sampled pixel is more than 40 channels away from the fill, and name the position if it never appears. Then I require the caret to be within 2 of the ink colour. I also require it to be more than 40 away from the inverted fill. That second check only runs when the ink and the inverted fill themselves differ by more than 40, because over the light fill they nearly coincide and the check would prove nothing. It needs QTextBlock, QTextCursor and QTextLayout included. Typing restarts the blink, so the caret should be visible right after the key clicks, and the wait only covers frame timing.

For the menus I add a row-height check to the existing colour test. Rows are 10 + 10 around a 14 px label's line. The dark theme uses 1.4 of the size from its body style. The other theme uses ThemeData::light().textTheme.bodyMedium.lineHeight, so I include the theme data header. I compare rowRect(0).height() to 20 + 14 × line within 1e-9. That pins the height to exactly the theme's line height, not roughly.

The submit at the end stays as it is. It commits the title, now with two trailing spaces, which is harmless for the test. Whether anything else depends on the title text afterwards still needs a look.